A simulation run in the input window works on its own thread, but some of its work has to happen on the interface thread: calls the run waits on, progress reporting, and stopping when the user cancels. Today only how a run ends and what the window reports about it are checked without a window. The thread handoff itself is not. A run waiting on the interface could hang after a cancel, or a late task could still act on a stopped run. I want this shared behaviour checked without a window, so that cancelling always frees a waiting run and progress stays accurate.

This test file currently checks only the end of a run: the errors, the report, and the questions before quitting or closing. Nothing checks what the run thread and the interface thread share while the run is under way. The riskiest part is a run blocked while it waits for the interface to execute something. If a cancel does not wake it, the window hangs. If the interface later runs the stale task, it touches a run that has already stopped. I'll widen the file's header comment to cover this, and add tests against the channel and the sink the run uses, driven by a plain queue instead of a real window.

For the interface thread's queue I'll use the project's `Handoff` of `std::function` tasks. The post function puts tasks into it, and a small helper, `Posted`, yields until `Take` returns something. The first test has three parts. First, a call from another thread completes only once the main thread runs the posted task, and the flag shows it ran. Second, a call that is still waiting is cancelled. I grab the posted task first, so the run is certainly waiting. Then I cancel and join, expecting `RunCancelled` on the run's side. Only after that do I execute the late task, and it must not set the flag. Third, once the channel is cancelled, a further call throws at once instead of posting and waiting, which is why that last `EXPECT_THROW` can run on the test thread without deadlocking.

The ordering in that second part matters. Taking the task before cancelling rules out the case where cancel happens before anything is posted. Running the task after the join proves it is skipped, rather than merely never reached.

The second test covers `ChannelSink`. I give it a post that runs tasks immediately, a `StressSurfaces`, and a no-op callback. `Progress(0.25)` should return true and show up as the channel's progress. After `Cancel`, `Progress(0.5)` should return false, and the channel should still read 0.5. Delivering a `Frame` should throw `RunCancelled`, because the sink is where a cancelled run gets stopped. The tests need the session headers for the channel and the handoff, plus `<functional>`, `<memory>`, `<thread>` and `<vector>`.